The virtual controller can make a track module silent for good or delay its answers, but it cannot simulate a KX module that ignores the first few reads of one parameter and then answers normally. That case is needed to check how the client retries and recovers. I want to set, for a given KX unit and track parameter, how many reads go unanswered (0 to 127) before normal answers resume. Other parameters should be unaffected. The setting should be available as a simulator option, kept in the scenario file, and bad input such as a GX module or an unknown parameter should be refused.

Today handleTrack queues an answer to every valid track read unless the unit is marked silent, which is all or nothing for the whole unit. There is no way to say "drop the first N reads of HFI, then answer". I want a per-parameter count in the scenario's track unit, indexed the same way as the track settings, so it can be written and read alongside factory, active and permanent. The scenario writer can emit it only when it differs from an empty TrackSettings. The reader probably needs a matching entry, which I still need to check.

The count itself is configuration. How many reads have already been dropped is runtime state, so I keep that in the VirtualController rather than in the Scenario. That way the scenario still compares equal to itself and still round-trips unchanged. In leaveReadUnanswered I look up the limit with parameter & 63 and return early when it is zero. I key the running counter by unit * 128 + the full parameter byte. As a result, reads of the active set and of the permanent set (bit 64) each use up their own allowance, even though they share one limit. Once the counter reaches the limit, reads are answered again. The silent check still comes first, so a silent unit stays silent. The controller needs a new member for these counters.

The test should pin down a table of cases. A count of zero answers the first read, and a count of 1 or 3 answers the read after that many unanswered ones. A permanent-set read with a count of 2 answers on its third read, counted separately. A count of 9 leaves all five reads unanswered. Each answer must carry the expected value, and a different parameter of the same unit must still be answered at once. I drain a few exchanges per read so that a queued answer is not missed.